The test AKeySharingItsIDIsNotItsCopyBeside in NewestBeside covers one case: D holds a copy of I, G holds another key that shares I's key ID and comes before its own copy of I. That case checks only that I reads fully valid. It does not check T, which D's I certified. Read as one database of both, T should come out fully valid through I, even though G alone reads T as not valid. This gap should be covered so a regression in it gets caught.

Today the "other key in G before I's copy" case runs eachWay over the keys {"O", "I"} and checks only that I's validity is 3. A comment just above it says that for I alone, the search finds I's certification of T by I's key ID, and G's other key comes first under that ID. So T was left out on purpose. That is exactly the property I want pinned down: D's I should lead on through the certification on its copy in G to reach T. It should not hand T to the look-alike key that the name lookup meets first.

I'll widen the checked set to {"O", "I", "T"} and assert T's validity is 3 alongside I's. That comment no longer holds, so I'll drop it. I'll extend the test's header comment to say T is fully valid through D's I, while G by itself reads T not valid, because G's trust in I's name goes to the other key. The other two eachWay cases stay as they are. If the code still resolves the certifier by key ID alone, T should fail to reach 3 and the test will show it. In that case the resolution in trust propagation still needs a look.